The Sudoku window offers no way to get a hint for the current position, and there is no Help menu explaining how to play, the keyboard, or what the program is. Players who are stuck have no help. A hint should be shown in the status line, with the relevant cells highlighted.

Right now CreateMenus builds the Search menu inline with just the speed submenu. It also installs a MenuShortcutGuard on every cell, alongside the window's own filter that handles files dropped on a cell. I want a Hint action on Search (Ctrl+H) and a separate Help menu. Building each inside CreateMenus would bloat it, so I'm splitting them into CreateSearchMenu and CreateHelpMenu, each returning a QMenu. The guard goes; whether anything else still relies on it needs a look. The header gains ShowHint, ShowHelp(title, text), and a HintHighlight member, forward-declared and owned by its Qt parent, like counter_ and maker_.

ShowHint refreshes the view and takes the grid as shown, even mid-search, then calls FindHint on HintGridOf(grid_). It writes the hint text to the status line, tells the search runner to leave the status alone, and highlights the cells. HintGridOf has to include givens and the player's entries, leave out temporary numbers, and mark locked cells as given. The test should pin exactly that down, including a reading like 12. A hint can be long, so the status label gets a fixed two-line height and wraps, and the fixed-size window doesn't jump when the text changes.